When saving a tab fails, the status bar says "Couldn't save file" followed only by a generic swap-file error text. It does not say why. Users need the real cause, such as a missing folder, or being told the tab never recorded anything. Without it they cannot fix the problem and try again.

Today `saveChartAs` reads the chart's `swapFile`, tries to write it to the target, and falls back to `swapFileErrorText(4)` whenever `saved` is false and no `reason` was set. Every file-system failure therefore ends in the same vague text. The swap file already knows what went wrong, so before that fallback I fill `reason` from `file->errorString()` and keep the generic text only as a last resort. A tab that never recorded is a different case. Its swap file has an empty `fileName()`, and its error string would probably be a meaningless "Unknown error". I check for that first and return "the tab holds no recording" before touching the file system.

While I'm in here, `on_channelsAdded` should also hook the axis-unit relabelling up for the chart that added channels. I take that chart from `sender()` and fall back to `currentChart()` when the sender isn't a `GLWidget`.

A test should cover both a missing target folder and an empty tab. It should check that the save fails and no file appears. The status text must start with "Couldn't save file " and the reason after it must be non-empty, not the generic text and not "Unknown error". The tab's leading asterisk must stay exactly when something was recorded.